Every Distribute on a frame server wakes each client's send thread separately. Each wake-up takes that session's mutex and signals its own condition variable, so the main thread's cost per frame grows with the number of connected clients. Idle send threads also wake every 100 ms to poll even when nothing is queued. Distribute should need a single wake-up however many clients there are, and idle send threads should sleep until there is work or a stop. The paced benchmark should report the main thread's own CPU time for a Distribute as well as its wall time.

Today each CClientSession carries wakeMutex_, wakeCv_ and wakePending_. Enqueue trims, adds a reference, queues the message and then calls Wake, which locks the mutex, sets the flag and calls notify_one. The send thread waits on the condition variable with a 100 ms timeout (kSendPoll), clears the flag and loops. CFrameServerBase::Distribute calls Enqueue once per client, so one frame costs N lock/notify pairs on the main thread. The timeout also makes every idle send thread wake ten times a second for nothing.

Batching per-session signals would still cost one notify per client. The fix is to let all sessions of a server share one wake source and have Distribute fire it once after the loop. I'm adding CSendWakeup, a generation counter built on a C++20 atomic. WakeAll increments it and calls notify_all. Wait(seen) returns as soon as the value differs from seen. This needs no mutex and no pending flag, and it wakes every send thread at once, which is what a fan-out wants because every client just got the frame. Wrap-around does not matter because only inequality is tested.

Dropping the poll means nothing covers a lost wake-up any more, so ordering matters. SendThread reads the generation at the top of each pass, before Trim and RemoveHead. If the queue looks empty and a message lands after that look, its WakeAll has already changed the generation, and Wait returns at once. Sharing also brings spurious wakes. A RequestStop or client-gone on one session bumps the shared counter, so its sibling send threads wake, find their queues empty, re-read the generation and wait again. That is harmless and rare next to frame traffic. RequestStop and the receive thread's client-gone path call WakeAll instead of the old Wake.

The constructor takes an optional shared_ptr<CSendWakeup>. Null gives the session its own, so sessions built standalone behave as before. Enqueue gains a wake flag, true by default. Distribute passes false and calls WakeAll once after the loop. The frame server owns the shared wakeup_ and hands it to NewSession, so that pure virtual and both overrides, CFrameServer and CLossyFrameServer, gain the parameter. CLossyClientSession forwards it. The mutex and condition_variable includes go away. Other callers of NewSession or Enqueue still need a look.

The paced benchmark's time is wall time, and that now includes preemption by the send threads that the single notify_all wakes. So I'm adding a distribute_cpu_us counter from CLOCK_THREAD_CPUTIME_ID to isolate the main thread's own cost. Tests should pin down three things. A message enqueued with wake false reaches the client once WakeAll is called. An idle send thread stays blocked without polling and still ends promptly on RequestStop and join. Several sessions sharing one wakeup each receive every distributed frame.